The scanner start-up lists FTDI devices exactly the way the receiver does. It takes the receiver's channel descriptions, prints a 44-dot line before each device, and looks up the channel-A handle for every device once channel A is open. It also prints a 70-"x" line after the MPSSE queue check. The scanner needs its own listing behaviour, while the receiver keeps what it has.

Today ChannelSelection::ListDevices hardcodes everything. It logs Repeat('.', 44) before each device and uses the two-argument IsChannelACandidate/IsChannelBCandidate. Whenever channel A is open, it reads infoHandle(i) into ChannelAHandle and sets ChannelAChosen, whichever device is being listed. CheckMpsseQueue always ends with Line70x(). The scanner differs on four points. It takes the Express box's channels only while they are closed and never the S box's. Its rule is 27 dots. It looks the handle up only for the device picked as channel A. It prints no trailing rule. Subclassing ChannelSelection or adding a scanner-only ListDevices would duplicate the whole loop. A small value struct passed at construction is simpler. I'll make it default to the receiver's values, so existing callers and tests keep today's output, and give it a constexpr scanner instance.

The candidate functions need a ChannelRule parameter that defaults to Receiver. Inside ListDevices I'll compute the channel-A match once and reuse it for the handle gate. Tests should check each description against the scanner rule with the channel open and closed. The S box should be rejected and the Express box taken only while closed. They should also check the receiver's behaviour with the defaults.